Text editors — the plain text edit, mask edit, combo box and popup edit — lose their Text when a form is written to a stream and read back. A non-empty text should survive the round trip and be read after the properties, so mask, char case, echo mode and item list treat it as they treat text set in code.

Today the custom text edit base class writes the editor's published properties and its size, but never Text. A form stream therefore holds no text, and a reloaded editor comes back empty. I want one helper on the custom text edit. It defines "Text" through the filer's DefineString: the current Text() on writing, SetText on reading. It stores the text only when IsEditValueStored() is true and the value is not empty. The base editor gets a virtual IsEditValueStored that returns false, so editors that publish no value store none, and the text edit overrides it to return true. Reading through SetText, rather than poking the raw text, lets mask, case and list logic judge the value as they judge text set in code.

Each published subclass (TcxTextEdit, TcxMaskEdit, TcxComboBox, TcxPopupEdit) overrides DefinePublishedProperties. It calls the base first and then defines Text, so Text is read after the properties. Order matters here: the mask, char case and item list must be read before the text, so that they judge it as they judge text set in code. A test should round-trip plain, empty, uppercase and password texts. An empty text is not stored, and each text that is stored should read back exactly as set.